On systems that give each user a private group and umask 002, a build or copied folder is group-writable, so its config.ini is not treated as the user's own. Also, settings are chosen by path but read later, by which time that path may lead to a different file. Settings should come only from a file still worth trusting when opened.

Today SettingsFileToRead picks a path: the file beside the program when ProgramHoldsSettings says the folder is the user's alone, else the user's own file, else the folder owner's defaults. The caller hands that path to LoadSettings, which passes it to profile::ReadString for each key. Ownership is checked on the path, but the file is opened later. In a folder others may write, that path can lead somewhere else by then. Separately, ProgramHoldsSettings rejects any S_IWGRP, so folders of umask 002 users whose group has only them as a member are wrongly refused.

I will return the content instead. ReadSettings checks owners again on the file actually opened, using ReadOwnedBy with the owners allowed for that source, and returns empty otherwise. That means ReadString and LoadSettings take bytes, and frmMain::Load changes to match. Group write is allowed when the folder's group is the user's primary group, named after them, with no other members. Tests need to run as such a user and cover the group-writable folder, and the ReadString tests switch to passing bytes.